The Dude Rivi voice costs more CPU than it should, and much of that is work that cannot change the output. An idle voice clears its filters and formant on every segment, even though they were already cleared. Each oscillator fills a whole pulse-width buffer when nothing modulates the width. The mixer tests the noise and ring levels on every sample even when both are off. The amplifier's gain lookup, called for every sample, is not inlined. I want these costs gone and the audio to stay exactly the same for every patch, routing and modulation setting.

Today `RenderSegment` returns early when the amp envelope is inactive, but before it does it calls `Clear()` on both VCFs and the formant. It does this on every segment for as long as the voice sits idle. Only the first clear after a note ends has any effect; the rest is wasted. I'll add a `settled` member to the voice, initialised to false. The idle branch clears once and then sets the flag. Any active segment resets it, so the next release clears again and a new note still starts with no ringing left over. Starting at false means a brand-new voice also gets one clear. I should check whether anything outside `RenderSegment` writes filter state while a voice is idle, for example a parameter or shape change. If something does, the single clear would miss it.

In `RenderOscillator` the width is always built the same way: `Scratch(WIDTH)` is filled with `2*pulseWidth-1` and then `AddLfos` runs over it. When no LFO targets `widthDest` that buffer holds one constant value. `CBlepOscillator` already accepts a null pulse-width buffer, but it then falls back to a hard-coded 0.5. I'll give it a settable fixed width, stored as a fraction of the cycle and clamped the same way `RenderLoop` clamps the per-sample value. The voice then passes null whenever `HasLfo(widthDest)` is false. The stored value comes from the same expression in both paths, so the pulse edges land on the same samples. Removing the null fallback entirely would be a larger change to the oscillator's contract. Keeping the fallback, with a settable value in place of the fixed 0.5, costs one double.

`Mix` computes the balance, then branches on `noiseLevel` and `ringLevel` inside the loop for every sample. The common patch uses neither. I'll add a fast path for when both are at or below zero: a plain crossfade loop with `1-balance` computed once. The general loop moves into its own `MixWithNoiseAndRing`. The parallel copy to path B and the drive stage stay after the branch, so both paths share them. The fast path must not call `random->Noise()`. The old loop only drew noise when `noiseLevel > 0`, so the random sequence stays the same. The earlier branch that adds noise to `b` and returns is untouched.

For `CAmplifier`, I'll move the cached check inline into the header. The `exp2` goes out of line as `ComputeGain`, so a held envelope costs only a compare per sample.

While in `RenderSegment` I'll also clean up the parallel branch. There, filter 2's offsets were written into `cutoff1` after filter 1 had used it. That works, because filter 1 has already rendered, but it reads like aliasing. Naming it `cutoff2` from `Scratch(PITCH)`, with a comment that filter 1 is finished with those buffers, makes the reuse deliberate. Nothing in the arithmetic changes.

A test should render fixed patches before and after and require bit-identical output. It should cover:
- width with and without an LFO on it;
- noise and ring each on and off;
- serial and parallel routing;
- drive at 1 and above 1.

It should also render a note, its release into silence, many idle segments, and then a second note. The second note must match a fresh voice, which shows that the single clear still resets the filters.